The simulated mouse has no real bootloader. In bootloader mode it shows the vendor collection and rejects every request, and the normal firmware has no way to send the mouse there. As a result, firmware-update flows cannot be exercised end to end against the simulator. The bootloader mode needs to behave like the device so those tests can run.

Right now the core installs a file-local RejectingFirmware for MouseMode::kBootloader. It reports the vendor usage page and usage as its only collection. Every request gets a short report with kSimStatusRejected. That was only a placeholder until a bootloader model existed. Now there is a BootloaderFirmware in device/sim, so I drop the placeholder and install that as the default for the bootloader slot. SetFirmware still lets a test replace it.

The normal firmware also has to be able to get there. I add a 0x3A command that only counts when it is framed as a long report with the short id and carries the exact three-byte entry code at bytes 5..7. On a match it answers with a long report and queues a SimModeChange to the bootloader after the response. Any other shape of the request is rejected.

The header comment about the rejecting default needs updating. So does the test comment that said the bootloader takes no request: the bootloader now accepts only its own long 0xA0 requests, so a short 0xA1 should still be refused. Tests should check that the entry code is exact. They should also check that an update run can reach the bootloader and come back.